When a database file's schema text is garbled, opening it fails with a "malformed database schema" error, but start-up does not recognise this as damage. The program should treat such a file as damaged and refuse it untouched, the same as other corruption.

Today showsDamage takes only the SQLite result code from the error, along with the path and key. It treats the file as damaged when the primary code (code & 0xff) is SQLITE_CORRUPT, or when it is SQLITE_NOTADB and keyFitsSecondPage holds. When a schema entry's text no longer parses, SQLite reports "malformed database schema" but under a plain error code rather than SQLITE_CORRUPT. So the code alone cannot tell this apart from an ordinary failure, and the caller in StartUp::Main handles it as something other than damage instead of calling refuseDamagedFile.

The message is the only thing that marks this case. I'll pass the whole StoreError into showsDamage, not just its code, and look for the substring "malformed database schema" in what(). That check runs before the code checks. Adding a separate message parameter would push string work onto every caller; passing the error keeps it in one place. The header needs a forward declaration of StoreError and an updated comment, and StartUp::Main needs to pass the error itself. The data-driven damagedFileIsRefusedUntouched test should gain a "schema" row. It turns on writable_schema, rewrites a trigger's sql to something unparsable, and then checks that the file and log are refused untouched.